The rule "a text column gets '' and never NULL when the Qt string is null" is written out three times. The import code has its own small helper for it. The CSV reader's field accessor has it inline. The form base class has a protected static helper, which only its subclasses can use. The three copies can drift apart, and any new code that writes text to the database has no shared place to get the rule from. I want one shared definition that all three places use. The stored values must stay exactly as they are today.

The import code has a private helper in its anonymous namespace, `texte`, which returns an empty string when the QString is null and returns the string otherwise. `InsererMediaImporte` passes name, description, file name and brand through it. `InsererMaterielImporte` passes name, designation, purchase value and brand through it. So none of those bound parameters reaches the database as NULL. The CSV reader's `DocumentCSV::Champ` does the same null check inline on the trimmed field. The form base class has a protected static `NonNul` with identical logic, and its comment already explains why: a text box the user never typed into gives a null QString. All three copies are equivalent.

The problem is duplication and where the helper lives. The protected member is the best-named copy, but only subclasses of that form class can reach it. Import code and the CSV reader are not forms, which is probably why each wrote its own version. Every new writer of text columns would face the same choice again.

I'll move the function into the common utilities header, the one that already holds the string helpers such as `MajusculesAscii` and `CouperOctetsUtf8`. I'll make it an inline free function named `NonNul` and give it a comment saying the column will hold '' and never NULL. I'm keeping the name `NonNul` and not `texte`, because the form subclasses already call `NonNul`. If the free function has the same name and signature, their unqualified calls should resolve to it once the static member is gone, so those call sites need no edits. I still need to check that the form header, or every form source file that calls it, includes the utilities header. If not, I'll add the include. I considered turning `texte` into the shared name instead, but that would mean renaming every form call site for no gain. `texte` is also too generic for a namespace-level name in a project that uses "texte" as a parameter name.

In the import file I'll include the utilities header, delete `texte`, and switch its eight call sites to `NonNul`. `drapeau` and `imageParDefaut` stay local, since nothing else needs them. In the CSV reader I'll include the header and reduce `Champ` to returning `NonNul` of the trimmed field. The out-of-range branch already returns an empty literal. In the form class I'll delete the static member. The comment above it describes this rule, not `MontrerBoutonsDuMode`, so after the removal it would sit over the wrong declaration. I should move that comment or reword it.

Some edge cases. A non-null empty string passes through unchanged, and so does a string of spaces in the import path. Trimming happens before the check in `Champ`, as it does now. The import still binds `:id` as a typed null QVariant on purpose, and that parameter does not go through this helper. A free inline function in a header has to be `inline` to avoid multiple-definition errors across the translation units that now include it. I also need to check that nothing else in the project already declares a `NonNul` at namespace scope that would clash.

For tests, I want a unit test on the helper: a default-constructed QString gives a result that is empty and not null, a non-null empty string gives an empty result, and ordinary text comes back unchanged. An import test should insert a media record and a material record whose name, description, file name or brand are null, then read the rows back and confirm those columns are '' and not NULL. A CSV test should cover a whitespace-only field and an index past the end of a line, and check that both return empty, non-null strings.